Two settings are lost between runs today. Turning off the intro screen is not remembered, so it shows again at every start. Which chart the user last had open (heliocentric through horizontal) is also forgotten, so the program always opens the same chart. Both should be kept in the stored preferences and restored at the next start. If the stored chart value is missing or not a valid chart, the horizontal chart should open.

The preferences file keeps a fixed set of integer keys. ReadPreferenceValues fills the values struct through Read, and WritePreferenceValues writes each field and then the CHECK marker. It stores nothing for the intro and nothing for the chart in view. I'll add a NOINTRO key that travels with the other values. On reading I turn any nonzero value into 1, because an old or hand-edited file could hold any integer. The PreferenceValues struct needs a noIntro field. The dialog needs a checkbox for it; that checkbox is probably a "show intro" box, so its state is the inverse of noIntro.

The last chart is different. It is not edited in the preferences dialog and changes every time the view does, so I keep it out of the struct. It gets its own LastChart and StoreLastChart calls. LastChart accepts only view modes 1 (heliocentric) through 3 (horizontal). Any other stored value falls back to 3. That covers a missing key, since Read probably returns 0 when the key is absent, and it also covers junk values. Startup and the view switch still need wiring to these calls. Tests should pin down that out-of-range values 0 and 4 both give 3, that values 1 through 3 round-trip, and that a noIntro of 5 reads back as 1.